`corv whoami` prints the agent's display name and id and the tenant's display name exactly as the server sends them. Any control characters or line breaks in those values reach the terminal and can redraw the screen or split the output. These fields should print their printable text unchanged, with control characters shown in escaped form.

Right now cmdWhoami joins self->agent.displayName, self->agent.id and self->tenant.displayName directly into the text it passes to o.out. The server chooses all three. A name containing ESC, CR, LF, TAB, DEL or a C1 character reaches the terminal as a control sequence or a line break, and invalid UTF-8 bytes are written as they are. The other fields in the block are the storage status, key, signing and server. Those are built locally from a fixed set of labels or config, so I am leaving them alone.

I will wrap each of the three values in base::escapeControls, which the grants, discover and totp commands are also being changed to use. I don't want base::quote here, because it adds surrounding quotes and would change how ordinary names look. escapeControls leaves quotes, backslashes, accented characters and bidi marks as they are. It escapes only controls and bad bytes, using the same escapes quote uses. A test should check that a display name containing "\x1b[2J" or "\n" prints escaped on one line, and that a plain name prints unchanged.